The project's free functions and member functions are named inconsistently. Helpers such as SaveFileAtomically, ReadAtMost, ParseInt and BioassayTimes, and methods such as NuclideIndex::Adopt or BioassayData::BioassayFunctionsOf, start with a capital letter. Qt-style camelCase code around them, including our own IniFile::load and IniFile::save, does not. Functions should follow the camelCase convention so call sites read uniformly and new code has one clear rule. Behaviour must not change. The tests should keep passing, and their suite names should still match the function each one exercises.

Today the file-handling helpers are spelled SaveFileAtomically and ReadAtMost. Their tests call them by those names and group them under gtest suites with the same capitalised names. IniFile already uses lowercase methods (load, save, value, intValue, toBytes), but inside them it calls ReadAtMost, ParseInt and SaveFileAtomically. Two conventions meet on one line. The same mix runs through NuclideIndex (NodeAt, Adopt, LoadFromBytes, StructureProblem and the helpers they call, such as ReadIndexRecords, MakeNuclideName, TimeUnitsPerDayA and ElementSymbol) and through the bioassay code (BioassayTimes, MeasuredNuclideFiles, BioassayFunctionsOf, MaxActivityCount, plus NuclideNameText and DoseDataFileBytes on the dose data side).

The cause is not a bug, just two naming styles that drifted apart. I want functions in lowerCamelCase, matching Qt and the newer IniFile methods, because a mechanical rename with no behavioural edits is easiest to review now. I am not going to rename everything in one sweep. Count(), Clear(), DataFolder().Load and Ordinal still appear in capitalised form next to the renamed calls. Clear is a good example: its definition keeps its name even though its body switches to adopt and buildDerivedLists. Those can follow separately. That keeps each step small and lets the compiler flag every caller I miss. Types and test fixtures such as BioassayTest, IniFile and FileSizeLimit keep PascalCase, since the convention is about functions. gtest's own SetUp override must also keep its name, because it overrides a framework hook. Only the call inside it becomes setDataFolderPath.

The alternative is to leave the old names as inline forwarding aliases during a transition. That would keep both spellings alive indefinitely, and the point is one rule. So I rename declarations, definitions and every caller together. For the test files, I also rename the TEST suite names (saveFileAtomically, readAtMost, bioassayTimes) so that a failing test still points straight at the function it covers. A lowercase suite name is fine for gtest. It builds a class like readAtMost_ReadsUpToTheLimitWhateverTheFileSize_Test, which probably cannot clash with the free function of the same stem. I still need to check that no local variable or parameter in the touched scopes already uses one of the new lowercase spellings, where shadowing could quietly change what a call resolves to.

Beyond the bodies shown, the header declarations for these functions have to change. So do any other callers across the project: the viewer UI and the data-folder loaders probably call LoadValidated or DoseDataFileBytes. I will rely on a full rebuild to find stragglers rather than grep alone, because member calls through different objects are easy to miss.

No new test is needed, since nothing behaves differently. The existing tests already pin the important properties. A short write still fails with FileSizeLimit::Reason and leaves the old file or none. A full write round-trips, and an empty one yields an empty file. A missing folder reports a real reason rather than "Unknown error". readAtMost returns the whole file below the limit and cuts it exactly at the limit above it, for each listed case. Those assertions staying green after the rename is the check.